The Qt filter benchmark reuses one live proxy and toggles its filter each iteration. At a million rows, pruning a live proxy grows faster than linearly, so the numbers reflect that cost rather than a real filter pass. The benchmark should measure filtering from scratch, as the controller does.

Today BM_Qt_Filter takes the shared proxy from Peer(count). Each iteration calls SetFilter(AKind, ...) inside the timed region and then resets with SetFilter(-1, 0) while timing is paused. So the timed work is the proxy removing rows from an already-populated mapping, one range at a time. At large counts that grows worse than linearly. It is not what the controller's pass does, since that maps the whole source anew, so the benchmark misrepresents filter cost.

I'll take the RowModel from Peer instead. Each iteration then builds a fresh FilterProxy and sets its filter with timing paused. I time only setSourceModel(model) plus rowCount(), and destroy the proxy while paused, so that teardown doesn't pollute the measurement. Setting the filter before attaching the source means the timed step is one full mapping. SetCounters stays as is. A check worth adding is that rowCount matches the expected filtered count for each FilterKind.